Playback state is tracked in more than one place. The main window keeps its own play, pause and stop logic for the tool buttons. The media keys go through the window. The lesson tree's popup menu decides on its own what to enable. These can disagree about whether something is playing or paused, and "next/previous paragraph" only works from the media keys. I want one shared owner of playback for the window, the lesson view and the media keys, so their states always agree.

Today LearnForm carries PlaySelected, PausePlayback, StopPlayback, PlaybackDone and PlayNeighbour, plus the PlaybackButtons state. The MPRIS wiring reaches into the form and asks Buttons().PauseEnabled() to decide play-versus-pause. InfoTreeCtrl gets only the lesson and the audio devices, so its popup menu presumably reads the output's status directly. That gives two views of the same playback. I'll move all of this into a controller built from the audio input and output. LearnForm owns it, hands it to InfoTreeCtrl by reference, and routes OnDone, the tool buttons, the catalog's stop callback and the media keys through it. The controller needs to know the focused paragraph and how to step to a neighbour, and both belong to the view. So I give it a focus pair of callbacks rather than a pointer to the view. That also lets a test supply an empty stepper. The construction order is awkward: the view needs the controller, and the controller's focus needs the view. SetFocus therefore comes after both exist.

Every InfoTreeCtrl construction has to change, including the benchmark and the test rig. The rig builds the controller and installs a focus lambda returning view->FocusedParagraph(). The popup-menu test should pin the new ownership. If the device is paused behind the controller's back, the menu still reflects the controller, so "停止" stays disabled. Only after Resync does the menu pick up the device's paused state and enable the entries as before.